Converting between board cells and twips of the board picture happens in more than one place. The hit test keeps its own private rounding rule. Other code needs the same conversion in both directions, so it should have one shared, tested definition. That way cell edges and clicks cannot drift apart, and an overflow beyond 16 bits is reported rather than wrapping.

Today the drawing tools keep a private helper, cellIndex, in an anonymous namespace. It returns -1 for a coordinate that is not finite or a cellSize below 1. Otherwise it clamps to ±1e6, rounds halves to even with nearbyint and lround, and divides with the remainder dropped towards zero. The opposite direction, from a cell index to its left or top edge, has no named function at all. Any caller probably multiplies by hand. I am moving the rounding rule into the layout code next to computeLayout as twipsToCell, unchanged. I am also adding cellToTwips, which goes through mul16 so a result beyond 16 bits throws OverflowError, the same as the layout sizes do. cellAt then simply calls twipsToCell for each axis, and its header comment points to the layout header instead of repeating the rule.

Tests should pin the round trip for several cell sizes. For each cell they should check that the left edge, left+0.4, next−1 and next−0.6 all map to that cell, and that the next edge maps to the following cell. They should also cover index 100 at cell size 327 against 328 for the overflow, and NaN, infinity and a zero cell size giving -1.